The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and trailing comments use uneven spacing. I want the test files to match what the formatter produces, so that later edits to them show only real changes.

In this controls test, the include of platform/gui/Forms.h sits before platform/gui/ExtCtrls.h, which breaks the alphabetical order of the block. The trailing comment on the GetCustomFormOwner(&form) check is also padded with several spaces, while the other trailing comments use two. The same kinds of drift show up in sibling test files: unsorted platform includes, a single space before "// namespace", and hand-aligned initializer lists and PRAVIX_PUBLISH argument lists. That points to code formatted by hand rather than by the formatter.

I'd rather run the formatter over all the test sources in one pass than fix these spots one by one, so the result matches its rules exactly. For this file that means moving Forms.h after ExtCtrls.h and cutting the comment padding to two spaces. Nothing about the behaviour or assertions changes, so no new test is needed. The existing tests only have to still compile and pass.